When a row queues many server deletes, the batch's effect bookkeeping searches the row's earlier effects for a match on every one. A waiting delete can never match an earlier one, because an id is queued only once, so this search is wasted work that grows with the size of the row. Separately, the batch resolves server table names with its own cache, apart from the delete queue's. I want a row with many waiting deletes to stay cheap, and one name resolution for both.

Today `CRecBatch::Note` scans every effect since the row's `first` mark and returns early on an exact match of place, ref, fate and op. That suits writes, where a row hits the same table over and over and should leave one effect. A `kWaiting` delete is different: each queued id is its own entry, so the scan never finds anything, and with many deletes per row it turns quadratic. I will skip the scan only when `fate` is `kWaiting`. `lastNoted_` and the push stay the same for every fate, and writes still collapse to one effect. I will add a short comment explaining why waiting deletes are not looked up.

`ServerPlace` keeps its own `serverPlace_` map and calls `CKvRecRemote::TableKey` directly. `CServerDeletes` already resolves and remembers that same key privately. Rather than keep two caches that could disagree, I will make `Key` public on `CServerDeletes`, build the place from `"s:" + deletes_.Key(file)`, and drop `serverPlace_`, the remote include and the unused `NameOf`. `Place` probably keys on that string, so the same table still maps to one place, but I still need to check how `Key` behaves after `Clear`. Tests should cover three things: a row queuing several deletes on one table records one effect each, repeated writes still leave one effect, and two spellings of a table give the same server place.